Montana's retirement income exclusion for an aged couple disappears in one step as soon as per-person income passes the indexed threshold. The phase-out should reduce the exclusion by 2 for each dollar that income exceeds the threshold times the number of aged taxpayers, so it tapers instead of dropping to zero. Couples with income just over the threshold currently get their income overstated.

In `retirement_exclusion`, the code tests the per-person ratio `q = agi / nold` against `agiret`, which is a single taxpayer's threshold. That test is correct. The reduction, though, is `2 * (agi - agiret)`, which subtracts only one taxpayer's threshold from the whole couple's AGI. For a 2017 couple with `nold` of 2, `agiret` is 30000 × 1.1417 = 34251. An AGI of 68600 gives a q just over 34251, so the excess counted is 68600 − 34251. Twice that wipes out the 8220.24 maximum immediately. The fix is to subtract `nold * agiret`. That leaves a single filer unchanged and makes a couple's phase-out begin at 68502. I'll also reword the comment above the function so it says the threshold applies per aged taxpayer. Scaling q instead would not help, since the entry test is already right and only the amount is wrong.

The tests should pin three points for a 2017 couple with 60000 of pensions. At AGI 68500 the full 8220.24 applies. At 68600 the exclusion is 8220.24 − 2 × 98 = 8024.24. At 72612.12 it is fully phased out. Which branch handles that last case depends on `delta`, but either the `max(..., 0)` clamp or the final `return 0` gives zero. A `nold` of zero probably exits earlier in the function, and that still needs a check.